Several files of the replacement fit checks each write the same small word tests inline or as private helpers: whether a word is a given text ignoring case, and whether it is a number in digits or words. The copies drift and make the checks harder to read. I want those tests to be defined once, next to the other shared word tests on sentence records, and used everywhere. I also want the unused verb-context restriction dropped, without changing what any check decides.

This file has its own word_text, which tests is_word and compares the text case-insensitively with stroemicmp. It also has its own number_word, which accepts an entry class of 'I' or a leading digit. Other files spell out the same conditions by hand. The noun checks repeat the number test and the nominal test, the term checks compare "for" and "of" directly, and the other checks compare "to" and "that". The cause is simply that these helpers live in an anonymous namespace here, so the other files cannot reach them.

I am moving both into the shared records header as inline functions, with bodies identical to the ones here. They sit beside is_word, nominal and noun_read, and coordinator can be rewritten with word_text. Here I only delete the local copies. The callers in imperative and context_met already use the same names, so they resolve to the header versions and behave the same. I considered putting one copy in a .cpp file with a declaration in the header, but these are one-line tests like the inline helpers already in the header, so inline fits better. While touching imperative, I am bracing its if/else chain; the logic stays as it is.

The kVerb case in context_met checked that the word was not read as 'N' or 'A'. I believe no restriction uses it any more, but I still need to confirm that the enumerator and any table entries naming it are gone. Otherwise a kVerb restriction would fall through to whatever the switch does for unhandled cases. Tests should show that imperative still skips "do not", "don't" and "never", and that number-word checks still accept digits and 'I'-class words in mixed case.